Every engine-structure wrapper constructor repeats the same two steps: allocate by byte size, then fetch the block as the right type. Each also pins that size with a hand-written static_assert. The size and the type can drift apart, and the boilerplate and duplicated asserts are noise. Allocation should be one typed step.

Today TCefJsDialogHandlerOwn's constructor calls CreateData(sizeof(cef_jsdialog_handler_t), false) and then Data<cef_jsdialog_handler_t>() to get a typed pointer. That names the struct twice, and the two names can disagree. A file-level static_assert pins the size at 72 so that a header change is noticed. The same pattern appears in the task, dialog, keyboard, client, focus, load, render, download, cookie filter and request handlers, and in several callback wrappers. I'll use a templated CreateData<T>() that allocates sizeof(T) and returns T* directly. That makes a size and type mismatch impossible at the call site, so the per-file static_asserts can go. I'm not just keeping Data<T>() after an untyped allocation, because the separate size argument is the thing that can go wrong.

The template itself probably belongs in the shared base. It has to keep whatever the old false flag meant. I still need to check what that flag controls, and the template should pass the same value so the allocation behaves as before. Dropping the asserts means a size check, if one is still wanted, would have to live in that base or in its tests. A test should confirm that the handler's callbacks are still bound after construction: on_jsdialog, on_before_unload_dialog and on_reset_dialog_state should be non-null and should route to the owner.